Wrapping subtitle lines to a width treats markup tags as ordinary text. It can split a line inside a tag such as `<font color=red>` or `{y:b,u}`, or break at the space or comma inside one, which leaves broken tags on both lines. I want tags found as whole units, kept with the word they touch, and their inner spaces and marks never used as break points. Stray `<` or `{` characters that open nothing should still count as text. This should work for Windows-1251 and UTF-8 text, including Cyrillic.

The line cutter, probably CutTextToWidth, looks for the last or first space within the width, and with atMarks it also looks for a punctuation mark. It does not know about markup. So a space inside `<font color=red>`, or a comma inside `{y:b,u}`, counts as a place to cut. The cutter needs a shared notion of what a tag is and where it ends, and searches that skip tags. I put these next to the existing tag helpers (VisibleTextLength, IsWrappedInTag): TagEndAt returns the end of a tag that opens at a given byte, or npos. FindOutsideTags and RFindOutsideTags work like find_first_of and find_last_of but step over tags. MayHoldTag is a cheap precheck, true exactly when the text contains `<` or `{`, so tagless lines take the plain path.

The edge cases are what the test must pin down. A `<` opens a tag only when a letter or `/` follows it, so `< b>` and `<3 x>` are plain text, which matters for lines like "a < b and c > d". A `{` needs no letter, because `{\an8}` is a real override. A second opener before the closer means the first opens nothing: in `<a <i>b c` the space at 2 is a break point, and so is the one at 7. An unclosed `<i` and the empty string give npos for both the tag end and the spaces.

Positions stay byte offsets in both text forms, because callers slice the string with them. So I check a Cyrillic line converted with W in Windows-1251, expecting 29. Under a UTF-8 scope, where each letter takes two bytes, I expect 19, with the space inside `{c:$0 0ff}` ignored. The cutter itself then has to take a tags-aside rule, and its own tests should show tags kept whole in both directions.